Today the command batches drive the UI themselves. They disable and enable particular windows, switch the mouse pointer, flash a LED, show an "Error!" box, and beep. The main window's "Program" only beeps on error. "Program All" shows a message and beeps. Module windows have to pass in which window to lock. This ties the command layer to one UI, and it makes tests assert on beeps and window orders rather than on what happened.

Batches should instead announce what they are doing to an observer: what action, on what scope, progress, RTS rising and falling, and whether they failed. The UI can then decide how to show it.

Right now `UnitCommands` and `Exchange` know about windows. `programModules` and `readModules` take a `Window` argument. `Exchange` has separate `runReadBatch` and `runModuleProgram` entry points, and the expected timelines in the exchange tests are full of "disable RtuForm", "pointer busy" and "led 255". Error handling is picked per button through an `ErrorReport` choice. "Program" only beeps, "Program All" shows "Error!" plus a beep, and module programs end silently. The command tests check `notifier.beeps` and `notifier.messages` to tell these apart. That is the problem: the policy of how to show a failure lives in the protocol layer, and each caller repeats it slightly differently.

I want one entry, `runBatch`, that takes a description of the batch: an action (Read or Program), a scope (RtsPulse, UnitSettings, WholeUnit, Module plus a kind). It reports to a listener: "opening …", RTS on/off, "opened", "closing", "closed", progress text, and "failed" on error. The batch no longer decides between a beep and a box. It says it failed, once, and the UI maps that to whatever it likes. I prefer this to keeping `ErrorReport` and just moving the notifier behind an interface. Keeping it would still leave the distinction between the buttons in the command code, and the description already tells the UI which button ran.

In this test file, the notifier and `ui` fixtures give way to `listener`. The progress checks carry over unchanged: 35 reports, "0/39 Programming unit settings", "12/39 Programming tank 07", "21/39 Programming G4 module 0", "38/39 Programming 4-20mA module 8", and the reading equivalents. Only the source moves to `listener.progressReports`, and the clear between read batches does the same. For "Program" with a failing second line, I check two things. The last opening is "opening Program UnitSettings", and exactly one "failed" event appears. Only "SRTCT090503" still goes out. For "Program All" the first event is "opening Program WholeUnit". The failure at line 39 + 7 still stops after six lines and yields one "failed". "Read All" should open as "opening Read WholeUnit".

The module buttons lose their window argument. So I add a check that `readModules(G4, {3})` followed by `programModules(Loop420, {2})` open "Read Module G4" and then "Program Module Loop420", in that order, taking the last two openings. Filtering on "opening" keeps these assertions independent of the RTS interleaving. The exchange tests pin that interleaving down separately, including that a module read leaves RTS alone.

One edge case is counting "failed" rather than asserting the whole event list. The earlier successful runs in the same test may have left events behind. Counting one failure still holds, since those runs succeeded and produce no "failed". But it does depend on `programTicked` and the happy "Program All" run emitting none. That is worth keeping in mind if a later test fails earlier in the fixture.

Alongside this, `readLineOf` and the local `readLineName` go away from the command headers. The unit-settings program line names come from the read-line table instead of a hand-kept array. `UnitRead` holds a `UnitGroup` rather than a literal line. That way the names reports and listeners use come from one place. The main window and module forms will need to implement the listener to restore locking, the pointer and beeps. I still have to look at them.